A society secretary wants the handicap list, a competition's latest results or a season's order of merit written to a web page straight from the command line, so it can be scheduled or scripted without opening the window. Today parlog can import, export and restore from the command line, but it has no way to publish a page there. The wanted form is `parlog --publish handicaps FILE.html`, `--publish results COMPETITION FILE.html` and `--publish merit SEASON FILE.html`, each taking `--database` as the other commands do. When the competition or season name is not known, no file should be written, the error should say so, and the exit status should be non-zero.

Today parseCommandLine handles --import and --export as one flag, a file, and a target word that is checked against a fixed list, and it fails with a message when the word is not one of them. There is no Publish action, so there is nothing for main to send to. I want a new branch next to those. It reads the kind of page first. Only results and merit also take a name, so how many arguments must follow depends on the kind. I check the kind before counting arguments. That way "--publish scores r.html" gets the "not one of them" message and not a confusing "needs more" one. Then I require two further arguments for a named kind and one for handicaps, and fail naming what is missing: the competition's or the season's name together with the page.

I put the kind in line.target, the name in line.name and the page path in line.source. This reuses the fields that already exist, so I don't add new ones. The publishing side in main can branch on target. It uses the name only for results and merit. The "no %1 is named" message there picks "competition" or "season" from target. Handicaps never reaches that message, because it is published with today's date and not a name. The usage text gains three synopsis lines and one option entry. That entry also says that nothing is written and the exit is not 0 when the name is unknown.

The parser tests should pin down a full results form and a handicaps form with no name, both parsing as Publish. They should also pin down an unknown kind as an error, and "merit Summer" with no page as an error, since that catches an off-by-one in the count. An end-to-end run should check that the handicaps page is written, and that an unknown season leaves no file and exits 1.